The test helper's seccomp mode is heavier than it needs to be. It takes a rule name, "cloexec" or "umask", and installs only that one rule, so the close-on-exec test starts two confined writers for each case, once for a new file and once for a replaced one. I want one confined write in which both rules hold together: an open without O_CLOEXEC fails, and umask() ends the process. Exit status 3 should mean the rule cannot be set up here. The "start" mode should print only config.ini's path and the output folder.

Right now `Confine(rule)` builds a filter that loads `seccomp_data.arch`, allows everything when it is not `kArch`, then loads the call number. Depending on the rule string, it either kills on `SYS_umask` or adds the openat/open blocks that return EPERM when the flags lack O_CLOEXEC. `WriteConfined` prints "no seccomp here" and returns 3 when the filter cannot be installed, and otherwise writes "/media/ann/phone/". The two rules never need to be apart. A writer that opens without O_CLOEXEC and one that calls umask() are both wrong, so one run under both rules checks the same thing with half the children.

I will make `Confine()` take no argument. It loads `nr` once, and its first jump kills the process on umask. Then come the openat block and, where `SYS_open` exists, the open block, with a final allow. Each block's first jump skips four instructions when the number does not match. That lands on the next block or on the allow, and the accumulator still holds `nr` because the flags load only happens after a match. I keep the flag offset as `offsetof(seccomp_data, args) + 8 * n`, the low half of the argument on these little-endian machines, written inline in the lambda instead of a separate helper.

I am also dropping the arch check and with it `<linux/audit.h>`. The filter is compiled only for `__x86_64__` and `__aarch64__`, where the numbers it uses are native, and the helper process makes only its own native calls. On any other machine `Confine()` returns false, and the comment there says the rule is written for those machines' call numbers. The guard itself has to change too. It used to test `AUDIT_ARCH_X86_64`, a macro from the header I am removing, so it now tests the machine macros directly.

The "confined" command line becomes `confined FILE`. `main` calls `Confine()` and then `Write(argv[2], "setting", "outputFolder", "/x/")`, or returns 3 without printing anything. I am removing `WriteConfined`, since it added only that message. The test then recognises "no rule here" by exit status 3 and skips, instead of comparing the output with a message. The value "/x/" is short and cannot be mistaken for a real path. The header comment gets the same shape: one FILE argument, the combined rule, "ok" or the error, and exit 3.

"start" loses the language line and its try/catch. It builds a const `TfrmCommon`, writes the value when given, and prints the config path, a newline, and the output folder with no newline after it. Whatever reads this output probably has to stop expecting a third line or a trailing newline, and that still needs a look. Without the catch, a throwing constructor ends the process with an uncaught exception instead of printing the message and returning 0. A caller then sees a failed exit where before it saw a message. I also drop "on PROGRAM" and the language from the usage comment for "start", which no longer mentions PROGRAM in the services clause.

The test should run a single loop over a new file and one that already holds "[common]\nlanguage=3\n". It starts `confined FILE`, expects "ok", skips on exit status 3, and requires a clean exit with status 0. Reading back setting/outputFolder must give "/x/". Since umask kills and a bare open fails, passing proves at once that every open carried O_CLOEXEC and that the umask was never touched, whether the file is created or replaced.